The seated boy and girl in the two pictures read as flat blobs. Each child is one merged shape with a single outline, so an arm or leg lying across the body has no edge of its own and blends into the torso. The girl's hair is the same colour as the rest of her and is marked only by a thin line. Limbs are straight tubes with no knees. The figures should read as children: every limb clearly outlined against the body behind it, bent knees and natural poses, and the girl's hair a distinct darker shape.

Right now `boySilhouette` and `girlSilhouette` each build one `QPainterPath` by uniting ellipses and `limbPath` tubes, then simplify it. `drawPicture` fills that path in one colour and outlines it with a 1.1-wide pen. For the girl, `girlHairLine` strokes two curves over the top at 0.8. Uniting is the root of the problem. Once the reaching arm and the stretched leg are merged into the back and seat, the only outline left is the outer boundary, so the arm disappears wherever it crosses the body. The hair is also just more of the same union, so it cannot have a colour of its own.

The fix is to stop merging and draw each figure as layers, back to front. Each part is filled and then outlined before the next part goes on top, so a front limb keeps its full edge and covers the part behind it. I'll hold the painter and the fill colour in a small helper that simplifies a path and calls `fillOutlined` with `kOutline`. Then `drawBoy` and `drawGirl` are just a sequence of parts. The girl needs a second helper instance with a darker red for the hair. I'll also narrow the outline to 1.0, because there are now more edges inside each figure and 1.1 would look heavy.

I considered keeping the single silhouette and stroking inner contour lines over it, the way `girlHairLine` already does. That means hand-placing curves for every overlap and keeping them in step whenever a limb moves. Layering gives the inner edges for free, and I'm keeping plain strokes only for the boy's curl of hair and the girl's hair strands, which aren't filled shapes.

For the poses I want limbs that taper and bend. A tapered limb is the band between two circles of different radii. It is built from the unit normal of the segment and united with both end circles, so joints come out round. A leg is hip to knee to ankle from two of those, plus a foot, and the foot is a rotated ellipse so the toes can tip up. A few things need care here:
- The tapered limb divides by the segment length, so its two ends must never coincide. Every point pair I pass is distinct.
- Draw order carries the meaning. The boy's far, raised leg goes first, then head and torso, then the stretched leg, then the arm.
- The girl's folded-under foot goes first so her seat covers it. Her hair goes over the head but under the stretched leg and raised arm.
- The boy's curl and the girl's strands are stroked straight after the shape they sit on, so later parts can cover them.

In `drawPicture`, the two branches now call `drawBoy(p)` and `drawGirl(p)`. The background disc, block stack and rolled cloth calls keep their positions and order, so the children still sit between the disc and the blocks. The old silhouette functions and `girlHairLine` are removed. `limbPath` may then have no callers in this file, which I still need to check before deciding whether it stays.

Testing has to be mostly visual. Rendering both pictures and checking them side by side, probably through the contact-sheet output, will show whether the arm edges are visible and the poses read well. An automated test can still check a few things:
- `drawPicture(true)` and `drawPicture(false)` keep their previous image size.
- The girl picture contains pixels of the hair colour (226, 104, 88) near the back of her head.
- A pixel on the boy's arm edge where it crosses the torso is the outline colour, not the body blue.